Several C++ sources, this one among them, have lines that don't match the project's formatter configuration. The most obvious is an over-long `same_children` call. Formatting drift shows up as noise in later diffs and in review. I want the files to read as the formatter would lay them out, with no change in behaviour.

In this file, `same_children` calls `std::ranges::equal` with the comparison lambda on the same line, and that line runs past the column limit. In `TablePattern::make`, the `subtables` assignment breaks after the opening parenthesis of `make_shared_record` when it could break after the `=`. Both lines are valid code and compile fine. They simply don't match what the formatter produces, probably because they were written or edited by hand. The other sources have the same problem: constructs like the `signature` calls and the `make_spec` and `ActionSpec::make` calls are wrapped differently from the formatter's choices.

I will rerun the formatter over these sources rather than editing individual lines by hand. That gives one consistent result and keeps later runs from reintroducing churn. This is a pure whitespace and line-break change. Tokens, templates and lambdas stay the same, and `transformations` and the return path are untouched. No behavioural test applies. The check is that the build succeeds, the existing tests still pass, and a formatter check reports no further differences.